On a touch screen the full-screen preview of the bank's pictures cannot be handled with the fingers. Today it pages only with the buttons, the arrow keys and a clicker, and it zooms and drags only with the buttons and the mouse. Users with touch screens want to pinch to zoom, drag a zoomed picture with a finger, and swipe to go to the next or previous picture, as they do elsewhere. Touch must also work well with the zoom buttons. After a pinch, zooming in and out should go on from the pinched size. Fully zooming out should bring the picture back to its place.

Right now PreviewWindow places m_picture at layout.picture and zooms it in steps. m_zoomSteps counts the steps not yet undone, and m_unzoomedSize holds the size from before the first step, so the last previewZoomOut returns to it exactly. dragPicture handles press, move and release mouse events to drag the box inside m_frame. No part of this reads fingers. The system also turns touches into mouse events, so a finger would go through dragPicture as a mouse drag. Nothing pinches, and nothing swipes.

The viewer window needs the same finger handling, so I'll put it in a shared PictureTouch helper attached to the picture box and not write touch code in each window. The helper needs to know the fitted rectangle. It also needs to know what a one-finger stroke on an unzoomed picture does. In the preview that stroke is a swipe, and swipedLeft and swipedRight connect to previewNext and previewPrevious so a swipe pages the way the arrow keys do. The viewer's windowed and full-screen layouts will use other stroke modes. I keep the fitted box in m_fitted, set from layout.picture.

The trouble is that the fingers resize and move the box outside the zoom-step bookkeeping. After a pinch, 放大 and 缩小 have to go on from the pinched size, and 缩小 still has to end at the fitted box. So when the helper reports a change in the box, touchedPicture turns the size ratio against m_fitted into a step count through touch::stepsFor and touch::factorOf. If that count is positive, it sets m_unzoomedSize to the fitted size, and either way it prefetches again for the new box size. A finger drag with no resize only records whether the box has left its place, in m_movedByFinger. On the last zoom-out step the box then goes back to m_fitted.topLeft(), because a mouse-free drag that is left in place would leave a fitted picture off centre. dragPicture has to skip mouse events that come from a finger, and has to consume them so they don't move the box twice.

Tests should check these things. A pinch to about two steps followed by that many 缩小 presses lands on the fitted size and position. A swipe left calls previewNext. Synthesized mouse events from a touch do not drag the picture. A real mouse drag still does.